The monster replication tests can't share a translation unit with the other character tests. Each test file keeps its own copy of the wolf record path. Several helpers in the anonymous namespaces also have the same names: the `Seen` snapshot struct, the `SampleData` builder and `kWolf`. Once these sources are compiled together, as in a unity-style build, the names clash and the build fails. I want every test source to build cleanly alongside its neighbours. I also want the record path for the wolf, which many tests use, to live in one shared place instead of being copied into each file.

Today the monster replication test declares its helpers in an anonymous namespace inside `GAME::test`. These are `kWolf`, the `Seen` struct that records what another machine should see of a monster, and `SampleData()`, which builds a `MonsterReplicationData`. The player replication test declares a `Seen` struct and a `SampleData()` of its own, with different members and a different return type. The monster unit test repeats the `kWolf` constant with the same string. Each file compiles on its own. If two of them end up in one translation unit, their anonymous namespaces merge and the definitions collide. Two structs named `Seen` and two functions named `SampleData` that differ only in return type cannot coexist. A duplicate `kWolf` is a redefinition even when the value is the same.

The fix is to give each helper a name that says which file it belongs to, and to move the shared constant out to the support header. Wrapping each file's helpers in its own named namespace would also work, but the call sites would then need qualifiers or using-declarations. Plain renames are simpler to read. So the monster side gets `MonsterSeen` and `SampleMonsterData`, and the player side gets `PlayerSeen` and `SamplePlayerData`. The defaulted `operator==` on each struct has to follow the rename, because it names its own type as the parameter.

Not everything has to be renamed. `SeenOf` takes a `Monster&` in one file and a `Player&` in the other, so the two overload cleanly and can keep their name, with only the return types changing. The same reasoning probably covers `ReadInto`, which is overloaded on `Player&` and `Monster&`. Before I stop, I still need to check the file-local helpers in each file, such as `Body`, `Encode`, `ReadData` and `BodyOf`, and the id constants like `kWolfId`. Any of these that share a name and signature with something in a sibling file, with no parameter to tell them apart, would clash the same way.

For the wolf path, I put `kWolfRecord` as an inline constexpr in `CharacterTestSupport.h`, with `kHeroRecord` beside it for the hero. Inline constexpr avoids one-definition problems when several test files include the header. Both monster test files then include the header through the relative path their siblings already use, drop their local `kWolf`, and point `MakeWolf` and `Make` at `kWolfRecord`. `kBite`, `kCyclops` and `kBanner` each appear in only one of these files, so they stay local for now.

The attribute store test has the same problem. Its `Record` loader and `LoadTexts` are helpers that other attribute tests probably define too. I move them into a shared `rules/AttributeTestRecords.h` and pull them in with using-declarations, renaming `LoadTexts` to `LoadAttributeTexts` so the name says what it loads. I need to confirm that header exists with those two functions in `GAME::test`. I also need to check whether other attribute tests still carry private copies that should now go.

No new test is needed, since the behaviour of every test stays the same. What pins the change down is that the full test set still passes and also builds when the sources are compiled together. A wrong rename shows up at compile time, for example a leftover `SampleData` or a `Seen` used as a declaration type. A mistyped record path would make `MakeWolf` return null, and the `ASSERT_NE(wolf, nullptr)` checks would catch it at once.